Closing the window just as an experiment start sets out can leave the start waiting for a silent device, because a cancel that arrives before the start has begun is forgotten. Recomputing statistics, from the "Расчет статистики" command or the graph's selection, also cannot be cancelled, and two recomputes may run over the same stores at once. Any stop must end a start's wait, and statistics recomputes must be cancellable and run one at a time, so the stores show the latest request.

Start clears m_cancelStart under m_cancelMutex, so a CancelStart that comes before that reset is lost, and the start then waits for a silent device. I give SStartOptions a std::stop_token and register a stop_callback that calls CancelStart only after the reset. A stop_token keeps a request made before the start began, where the plain flag does not, and the front end's job can pass its own token. The main frame's start job needs to fill in options.stop from its job context. A test should cancel with CancelStart and request the stop before calling Start, with one device switched off. It should then check that Start ends without being cancelled again, returns Cancelled, and leaves the bench not running.

The main frame and the graph hub each loop over the stores themselves, calling CalcRange or CalcAll. Neither can be stopped, and the graph hub's single-thread pool kept its recomputes apart from each other but not from the main frame's. I move the loop into CBench as RecomputeStatistics. It takes an optional seconds range, a progress callback and an atomic stop flag that is checked between stores, and returns how many stores it recomputed. A range leaves the stores in range mode, and no range goes back to running statistics. A m_recomputeMutex lets only one recompute run at a time, so the last one requested is what the stores end up showing. Both callers then move onto this method. The graph hub cancels a running recompute and runs it again with the newest selection. The progress dialog gets a cancel button, and a cancel leaves the stores not yet reached as they were.